When a JPEG carries its tags as an EXIF stream rather than as a TIFF, the transfer function tables in its directories are not read properly. An EXIF primary directory normally names neither BitsPerSample nor SamplesPerPixel, and those are what the reader uses to size transfer tables and count them. So EXIF transfer tables are dropped or misread, although the same tables in a TIFF come through. EXIF writes either one table or three, each of 2^depth entries. Such tables should be read correctly from every directory of an EXIF stream, while TIFF input keeps behaving as it does now.

In `JpegTagReader::readIFDs`, a TIFF source has its directories read with `TIFFReadDirectory`. An EXIF stream has its first directory, and any EXIF and GPS sub-IFDs the main tags name, read with `TIFFReadPrivateDataSubDirectory(tif, offset)`. The copy step later resamples the library's tables of 2^BitsPerSample entries, one or three of them, to the record's three tables of 256. That only works if the library knows the depth and the table count when it reads the TransferFunction tag. In an EXIF directory neither field is usually present, so the library has nothing to size the tables by.

EXIF lays the tables out in a way I can rely on. The tag's value count is either 2^depth or 3·2^depth, and since a power of two is never divisible by 3 the two cases can't be confused. My plan is to give `TIFFReadPrivateDataSubDirectory` a third argument: a callback that, given the count, fills a `TIFFPrivateTransferLayout` with bitsPerSample and tables, or declines. The rule belongs in this reader and not in the library's general TIFF path, because it is an EXIF convention. I'll write `exifTransferLayout` and a small `readExifDirectory` wrapper, and use the wrapper for the first-directory, EXIF and GPS reads alike. The library side has to change its signature and call the callback when sizing the transfer tag. Any other callers of that function still need a look.

The callback declines when the directory does state BitsPerSample or SamplesPerPixel, so explicit fields keep whatever handling the library already gives them. It takes n as count/3 when count divides by 3, otherwise count itself. It rejects n below 2, above 65536, or not a single bit. The depth is `countr_zero(n)`, and tables is 1 only when n equals count. A count of 3 gives n of 1 and is refused. Counts like 300 that fit neither shape are refused too. These bit helpers mean pulling in `<bit>`.

Tests should cover an EXIF segment whose TransferFunction has 768 entries and comes out as three 8-bit tables, and one with 256 entries where the single table serves all three channels. A malformed count such as 300 should leave the record's tables alone. A directory that states BitsPerSample should bypass the EXIF rule. The TIFF path should be checked to give the same result as before.